Every RS256 token that getClaims checks rebuilds and re-checks the RSA public key from its JWK. That costs milliseconds per call, even when many tokens share the same signing key. Repeat verifications with a known key should be cheap, and results must stay the same.

Today getClaims fetches the JWK for the token's kid and hands it to verifyRS256 together with the decoded token. Most of that call's cost goes into turning the JWK's modulus and exponent into a checked RSA public key, which takes milliseconds. The signature check itself takes only microseconds. Since services sign with a handful of keys, that work is repeated for nothing. I will keep checked keys in a process-wide map keyed by the n and e strings, and then verify the signing input, header and payload joined by a dot, against the stored key. I key on the numbers and not the kid, so a rotated key under a reused kid is still checked fresh. A per-storage-key JWKS entry would also miss keys passed in through options.jwks, probably.

I bound the map at 64 entries and clear it when it is full. That is crude, but a flood of caller-made keys can then only empty it, never grow it. A JWK without n or e yields no key, so the check fails as before, probably. Keys that fail the check are not stored. The check runs outside the lock, so two threads may both check the same key, which is harmless. I still need to see whether verifyRS256 has other callers. Tests should confirm that valid and tampered signatures give the same results as now, that keys differing only in e are kept apart, and that filling past the bound still verifies correctly.